The sync walk lists every source and target folder on its own thread, so on slow or remote file systems it spends most of its time waiting on directory reads. Helper threads should be able to list folders ahead of the walk. The file system layer must then allow folder listings from several threads at once, not only copies.

PosixFileSystem::enumerate currently reads directory records with getdents64 into buffer_, a single kBufferSize array that the constructor allocates and every call shares. The class comment says only copies may run on several threads. Once helper threads list folders while the walk lists others, two enumerate calls would fill the same buffer at the same moment and decode each other's records. A mutex around enumerate would stop that, but it would also run the reads one after another, and running them side by side is the reason for having helpers.

Giving each call its own allocation would also work, but it allocates on every folder. Instead I make the buffer a thread_local unique_ptr inside enumerate. Each thread allocates it once, it is never shared, and the walk thread and each helper keep reusing their own. I drop buffer_ from the class and from the constructor's initialiser, and I change the class comment to say copies and reads may run at once. Nothing else in enumerate changes: the seek to the start, the EINTR retry and the dot-entry skipping stay as they are. A test should list many folders at once from several threads and check that each listing matches the folder's real contents.